For high-order DC-zero designs, the minimax fit keeps adding points where the denominator's power dips, and it does this even when the fitted solution already factors into a valid biquad cascade. Those extra points can move the optimum by about as much as the minimax gains in the first place. Example: a 72 dB/oct Low Cut of Q 0.025 at 19,360 Hz, 44.1 kHz, scores 0.20 dB worse on the band than without them (0.0009 dB). The dip refinement should run only when the current fit fails to factor into a cascade. The fit it runs should also settle as well as the main fit does.

Right now fitPoles runs a rough pass from startLambda and then a closeEnough pass. After that, for pole counts above smallPoles, it loops up to dipRounds times. Each round, addDenominatorDips inserts points where the denominator's power dips, and then the fit re-runs once from startLambda straight to closeEnough. The loop's only purpose is to rescue fits whose poles' power dips through zero, because those fits cannot be factored into a cascade. But the loop never asks whether the fit actually fails to factor. It adds points whenever dips exist, and those points shift the optimum. In the Low Cut example that costs far more than the minimax is worth.

The fix is to gate each round on the factorization failing. Whether x factors is decided by cascadeOf in minimaxDcZeroCascade, using the design, the poles count and the cascade, and fitPoles knows neither the design nor the cascade. So I pass a callable into fitPoles as a second template parameter, Factors, instead of threading design and cascade through it. The caller builds a lambda that calls cascadeOf and writes into result. That means result has to be declared before the fitPoles call. The caller still calls cascadeOf once more after fitPoles returns, so result always reflects the final x, whatever the loop did. I put the check after the smallPoles condition and before addDenominatorDips. That way the small-pole path never calls it, and no points are added once the fit factors.

The re-fit inside the loop also changes. Jumping from startLambda directly to closeEnough does not mirror the main path. Each round now runs a rough pass from startLambda and then closeEnough from logScoreOf(points, x, poles), the same two stages as the initial fit.

Edge cases: if the first fit already factors, the loop does nothing and the result matches the pre-dip optimum. If it never factors within dipRounds, the loop runs its rounds as before, each now with the two-stage re-fit, and the final cascadeOf returns false. Tests should pin down two things. The 72 dB/oct, Q 0.025, 19,360 Hz at 44.1 kHz Low Cut should score near 0.0009 dB rather than 0.20 dB. A many-pole design that needs dips to factor should still produce a cascade.